The same fixed texts are written out separately in several programs of the suite. Examples are the "The Morvane ver." banner prefix, the generic error caption and message, and button captions. Copies can drift apart, so each wording should be defined once and shared by every program that shows it.

Menivo's texts namespace spells out bannerPrefix, errorCaption and generalErrorText as literals. The error handler in the ui layer hardcodes the same Japanese strings with _sj. Quadrix repeats the banner prefix too, along with many button captions and result phrases. If one copy is edited, the programs disagree. I want each string in one header. Suite-wide wording goes in a suite texts header, and the error handler's messages go in a ui error texts header. Each program's texts namespace pulls them in with using-declarations, so existing references like texts::bannerPrefix and texts::errorCaption still resolve unchanged. I prefer this to changing every call site.

Menivo's fileMissingText stays local for now, because the handler has no matching case for it. The handler itself has to switch to the shared ui texts and convert them with text::toSjis instead of _sj literals. That conversion must produce the same bytes as before. A test should check that Menivo's banner prefix and error strings match the old literals exactly, trailing spaces and \r\n included, and that the handler's default message box is unchanged.